The installer always draws at one scale, so on high-density screens it comes out tiny. It needs a setting for a window scale, and that setting must parse strictly. Accept values from 1 to 3 in steps of a quarter, such as 1.25 or 2.75. Reject anything else rather than guessing, so that a typo or an out-of-range value never produces a broken or oversized window.

The settings parsers here are strict and return std::optional: ParseMaxSpeed accepts only a whole number with an optional K or M. A window scale needs the same treatment. I'm adding ParseWindowScale, returning std::optional<double>, next to the other setting parsers. The rendering side (scaled Canvas, 2× artwork, shadow scaling) is handled elsewhere, and this parser only gates the value. I don't want to lean on strtod or std::stod. Those accept leading whitespace, a plus sign, hex like "0x2", "inf" and exponents like "1e0", and none of these is a sensible thing for a user to type. So I'll hand-parse: digits, an optional dot followed by digits, nothing else.

Then I check that the value lies between 1 and 3 inclusive and is a multiple of 0.25. A two-digit fraction keeps that exact, and it means "1.125" is refused even though it is in range. The tests should pin down both ends (1, 3, 3.00), leading zeros ("01.5") being accepted, out-of-range values (0.75, 3.25), off-grid values (1.3, 1.125), and every malformed form. The malformed set is empty, surrounding spaces, sign, trailing junk, hex, inf, exponent, a doubled dot and a lone dot.